When a restore replaces a database that other sessions are using, the dialog says nothing about them. The administrator should see who is connected before going on and should agree to end those connections, or else cancel. Unsaved work in those sessions is lost otherwise, with no warning.

Today both restore paths in RestoreDialog, from the list and from an info file, ask only confirmRestore. That question covers the set's date, time and the files replaced, then the restore runs. Nothing in the dialog checks whether another session holds a target database. The backup layer now offers BusyRestoreTargets, BusyDatabasesText and a RestoreJob::endOtherSessions flag. Without that flag a busy database stops the restore with DatabaseInUse. So the dialog needs a second step after confirmation. I'll declare EndSessionsQuestion next to RestoreQuestion so the wording can be tested on its own. I'll also add a private settleOtherSessions(RestoreJob&) that sets the flag on the job only when the administrator says yes.

Asking up front is better than catching DatabaseInUse after a failed run. The question names the sessions before anything starts. A BackupError while listing sessions is shown as a warning and stops the restore. An empty list goes on silently. The info-file path has to fill job.account and pass job.endOtherSessions into RestoreFromInfoFile. Tests should pin down that the question text includes each busy database's sessions and ends with the disconnect question.